The quality grade looks only at the depth peak, the station count and azimuthal cover, and the stability between neighbouring depths. It ignores two things we now know. One is how far the solution moves when a single station is left out. The other is which components the quality checks dropped. The stations reason also still says every station has three components, which is no longer always true. The grade should reflect jackknife spread in mechanism and Mw, and the number of components actually used. A run that finds and drops a bad channel must never grade worse than the same run fooled by it.

Today `qp::grade` takes the depth solutions, the best index and the used stations. Its stations criterion assumes three components per station, and its reason text says "with 3 components each". Other parts of the pipeline now produce two things the grade cannot see. One is a station jackknife: solutions each computed without one station, giving Kagan angles to the best solution and an Mw range. The other is a per-station QC report saying which components were kept, and whether too few remained. So `grade` needs to take the optional QC report and the `Uncertainty`, and I am extending this test file to match.

I want `grade` to receive a ready-made `Uncertainty` rather than compute the jackknife itself. That keeps it a pure judgement over numbers. It also lets the test build a synthetic spread directly, so I don't have to fabricate per-depth jackknife solutions. A small `spread(kagan, mw)` helper makes three samples, sets `kaganMax`, a median of half that, and an Mw span starting at 4.4. For the QC side, `checksLeaving` builds a report for AAA, BBB and CCC. It takes a list such as "BBB R" to drop one component by looking up its letter in `kComponentNames`, or "CCC" to drop a whole station, plus an optional `tooFew` flag.

There was an obvious alternative: shrink the `used` list for stations with excluded components and let the stations criterion punish them. I am rejecting it. A dropped component should cost only through a component count. Otherwise a run that finds a reversed channel and leaves it out could grade below the run that silently used it. The test cases state this directly. Leaving out one component gives a components level of B. Leaving out a whole station, with only azimuths 20 and 140 in use, also gives B.

Because `grade` matches QC stations to used stations by name, the test names the first three entries from `stationsAt` as AAA, BBB and CCC. Without that, no names would match. The `tooFew` case matters. The `grade` code I am writing falls back to counting three per used station when `tooFew` is set. Yet the test expects the components criterion, and the grade, to be D. So the criterion itself probably has to check `tooFew` explicitly and not rely only on the count. I still need to confirm that when I finish the criterion.

Existing cases must keep their grades. So the `Case` struct gets defaults: a steady jackknife of 8 degrees and 0.05 Mw, and no checks. Those defaults must not lower any current expectation. New jackknife cases pin the boundaries the test asserts: 50 degrees gives D, an Mw span of 0.25 gives C, and an empty `Uncertainty` (no jackknife at all) gives C rather than passing silently. Each case checks both the named criterion's level and the overall grade.

`smallProducts` calls `grade` too. It now passes `std::nullopt` and an empty `Uncertainty`. That means its quality will include a C for the missing jackknife. Any expectations downstream of it, such as the event.json or QuakeML output tests, probably need a look. The JSON writer also now emits `component_count` from `p.componentCount` instead of three times the station count. Those products tests should set or check that field consistently.